The explanatory comments in this output's timing code no longer match its behaviour. One says the output's thread can run up to 180 ms late before it drops what it takes, but the real margin is just under the 200 ms lateness limit. Another describes how long the release thread sleeps after the wrap stretch and leaves out what happens just past the end of that stretch. The comments should state the actual bounds so that anyone reasoning about wrap-time lateness relies on correct figures.

The long comment on wrap handling says a message counts as late once it is 200 ms late, measured with the counter's own unsigned arithmetic. It then says the thread may run late "by as much as 180 ms" before dropping what it takes. That figure does not follow from the 200 ms limit. A thread is only dropped from at 200 ms, so it can be up to just under 200 ms behind, and "almost 200 ms" is the accurate phrasing. I am probably bringing the wording in line with the threshold the code actually uses, and I should check that comparison again in the code.

The comment on the held flag explains that a racing hand-over that sees nothing held does nothing. The release thread then sleeps until nextReleaseAfter(), which is the end of the stretch after the wrap, or a minute if that is sooner. It does not cover the case where the thread wakes just past that end. There the next sleep is only a few milliseconds, not the full stretch or a minute. I need to add that, and also make clear that the first hand-over after the end releases in any case. The point about the store being a release and the load an acquire stays as it is.

These are comment edits only, and I will reflow the paragraph that contains "A message is thus late by a little more than a second at most". No test checks comment text, but the "a few milliseconds" claim can be tested. A test should pin down that nextReleaseAfter() gives a short delay just past the stretch's end, and that a thread within 200 ms of a message's time does not drop it.